The demo gallery program calls itself "quorvel_demo" in its header comment, usage text and error messages. It should say "quorvel-demo" everywhere, so what users read in help and diagnostics matches the name they actually invoke.

Today main prints "usage: quorvel_demo [OUTPUT_DIR]" when given --help or -h, or when there are too many arguments. It prefixes the font-loading failure with "quorvel_demo:". The top-of-file comment uses the same underscored spelling. The gallery's Fail helper in the picture-saving code also writes "quorvel_demo: %s" to stderr. If only main changed, diagnostics from Fail would still carry the old spelling, so I have to update that prefix too. I'm changing the literal strings rather than deriving the name from argv[0]. The usage text should read the same however the program is launched, and a fixed prefix keeps messages consistent. Return codes and the logic around them stay as they are.

Beyond this file, the build target and any docs or scripts that mention the program probably need a look. A check could run with --help, confirm stdout contains "usage: quorvel-demo", and grep the sources to make sure no "quorvel_demo" remains in user-facing text.